The message-box style and answer codes (OK, Yes/No, Yes, No, closed) are defined as their own constants in the UI port header. The message-box codes in the foundation reporter header repeat them under different names. The Qt port also returns a bare 2 for Cancel. There should be one set of message-box codes, the one in the reporter header, and every port, command and test should use it. Then a style or answer can't drift between two definitions, and Cancel gets a named value like the rest.

Today the UI port header declares kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo as inline constexpr ints. The comment on them says they "keep the codes the program has always used". The Qt implementation maps QMessageBox buttons onto those names, but returns a literal 2 for Cancel. The reporter header's comments on MsgBox and AskUserEx also refer to kIdOk, kIdYes, kIdNo and kIdNone. So there is a second, local vocabulary for something the foundation layer owns. I remove the local block and include foundation/reporter.h from the port header instead. Then the port header describes style as a box flag (kMessageOk, kQuestionYesNo) and answers as kAnswerOk, kAnswerYes, kAnswerNo or kAnswerNone. The Qt port returns kAnswerCancel instead of 2.

I could keep the old names as aliases of the new ones to avoid touching callers. But two spellings of the same code are exactly what I want to get rid of, so I rename at every use. That means the scripted test port in the options-dialog test, whose ShowMessageBox returns OK for any style other than Yes/No and No when its answer queue is empty. It also means the answer queues in the page-switch tests, the help-command and reporting tests, and the reporter's doc comments. I still have to grep the commands and dialogs for any leftover kMb or kId uses. I also need to confirm that the foundation values match the old numbers, because existing behaviour and batch answers depend on them.

The tests keep their meaning. On the MR threshold page, No discards the edit and shows the new page, and Yes with a refused value like "101" leaves the dialog on page 5. Batch answers 1 and 2 still map to Yes and No without showing a box. A box closed with no answer still keeps the existing output file. If they all pass unchanged apart from names, the shared codes behave like the old ones.